Running the point-of-sale program with --init-settings on a machine that already has quendal.dll rebuilds the whole settings file from scratch. Any administrator password someone has set is lost. Typically this happens when the database server's password changes. The command should update only the connection settings and keep the stored administrator password. When the file is missing, it should still be created as before.

Today RunCommandLine handles --init-settings by checking that --server, --user and --password-file were given. It then always calls settings.Create(cs, &error). Create writes a fresh file, so re-running the command wipes whatever the administrator saved through SaveAdminPassword. SettingsFile already has SaveConnectionSettings. I expect it rewrites only the connection fields, which the new test should confirm. So I branch on QFileInfo::exists(settings.path()): an existing file goes to SaveConnectionSettings, a missing one to Create. This needs the QFileInfo include. A short comment explains why the file is not simply recreated. The help text for the option should also say that the file is created when missing and that an administrator password is kept.

I am not changing Create to merge with existing content, because Create's other callers probably expect a clean file. The test runs --init-settings with password "first" and checks that no admin password is stored yet. It then saves "manager1", reruns with "second", and expects the connection password to be "second" while the admin password stays stored as "manager1".